The worker pool lets every idle thread spin for about 50 microseconds before it sleeps. When many threads go idle at once, they all busy-wait together and burn processors that other threads on the machine need, sometimes including the thread that is about to submit work. Only a small number of idle threads should spin, and spinners should give way so submitters can run.

Right now each thread in work() that finds no pending work increments spinning_, sets a deadline kSpinLimit ahead, and loops on spinForWork under the unlock/relock dance until it sees work or the deadline passes. Nothing caps how many threads do this, so a pool of dozens of idle threads can all spin at once. On non-x86 the relax step yields, but on x86 it only issues _mm_pause and never yields. Submitters rely on a spinner instead of waking a thread, and one spinner is enough to take the next block. I'll cap spinning at kMaxSpinning = 1: a thread checks spinning_ < kMaxSpinning under the lock and, only then, spins. Otherwise it goes straight to sleeping. I'll move the spin loop into spinLocked, which takes the lock and keeps spinning_ changes under it.

kSpinLimit goes away in favour of an internal 50µs constant. The header comment needs updating too. The new spinUntil helper reads the clock only every 16 checks and yields each round, so on a crowded machine the submitter can get CPU. One case needs care: spinUntil can see waitingCount_ > 0 while pending_ is empty after relocking because another thread took the work. In that case the spinner has to keep going until the deadline. A test should check that, with many idle threads, at most one spins at a time, and that a steady stream of submissions is still picked up without lost wake-ups.